The header block above a message looks wrong in a dark theme. Its caption grey and its bottom line are fixed light-theme colours, so on a dark background the captions are barely legible and the line glares. The text is also small, and the subject has no more weight than any other row, though it is what people read first. Addresses or subjects in Hebrew or Arabic reorder their neighbours in a list and push values away from their captions. The wanted result follows the active theme, light or dark, and keeps up when the theme changes. It should read a little larger, with a clearly prominent subject, and keep right-to-left values in their own direction while every row stays laid out left to right.

Today HeaderBlock builds its captions with a hard-coded kCaptionColour (78, 78, 78). That colour is pushed into each caption's palette in two places: once for the date caption in the constructor, and once for every row in makeRow. paintEvent draws the one-pixel bottom rule with another constant, kLineColour (218, 218, 218). The font is set to 11 pixels for the whole block. The subject row gets no special treatment. Values go through toHtmlEscaped unchanged, and labels use the default alignment, which Qt mirrors for right-to-left text.

The colour problem comes from the fixed RGB values. They ignore the palette. My fix derives the caption colour from the palette itself. I take WindowText and blend it toward Window, mostly text with a fraction of background. That gives a softer tone that stays readable on both light and dark themes. For the rule I can simply use QPalette::Mid, which is what the main window's separator lines are moving to as well. Since captions carry an explicit palette, they don't automatically pick up theme changes. So I'll gather the colouring into an applyColours helper and call it in the constructor just before setRows({}), once every row exists. I'll also call it again from a changeEvent override on QEvent::PaletteChange. A style-sheet approach is possible, but keeping it in the palette matches how the rest of the file works.

One thing to get right is that applyColours iterates rows_. The date row must be in rows_ too, or its caption loses the softer colour now that makeRow no longer sets it. I should probably check that date_ is created through makeRow. The constructor calls makeRow for it elsewhere, which makes that likely. Inside changeEvent, setting a child's palette doesn't re-enter the parent's PaletteChange, so there's no loop.

For size, I'll raise the base font to 12 pixels. I'll give the subject value its own 16-pixel bold font so it stands out. The date and captions stay at the base size.

For bidi, wrapping every value in Unicode isolate characters would change plain Latin text for nothing and could surprise selections and tests. So I only wrap text containing a strong RTL character (DirR or DirAL) in FSI (U+2068) … PDI (U+2069). I apply it before HTML escaping, both in setText and per entry in showEntries. That way, in a comma-joined address list, each entry is isolated on its own and cannot reorder the next. To stop QLabel from aligning an RTL value to the right, away from its caption, row values get Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignTop. The date keeps its own right alignment because it is set separately. Edge cases are mixed text, where any RTL character triggers the isolate, and empty strings, which stay unwrapped and hidden as before. Digits and neutrals alone don't count as RTL.

Tests should pin several things down. Caption colours must differ between a light and a dark palette and must update after setPalette on the block. A Hebrew value's label text must start with U+2068 and end with U+2069, while an ASCII value is untouched. Each RTL entry in a list must be isolated separately. Value labels must carry AlignAbsolute | AlignLeft. The subject's font must be bold at 16 pixels. The header comment should also mention the theme-driven colours and the larger subject.